The air strike play test carries its own private helper for choosing a base on the map and opening its pop-up with B. Other play tests, such as the naval base Deploy all test, need exactly the same steps. Each file keeping its own copy invites the copies to drift apart when the base pop-up's opening sequence changes. The wanted outcome is one shared way for any play test to pick a base and open its pop-up. The air strike test should keep behaving exactly as it does now.

Right now the air strike test defines a file-local PickBaseAndPressB. It asserts that the base's hex has a point on screen and clicks there. It then presses Escape to put away the unit list that the click brings up, presses B, and asserts that the base pop-up's current form is shown in the tree. The test calls it twice: once to deploy the jet from its home base's stored list, and again after the jet has gone in for repair, to check that the jet is listed among the stored units. Nothing in the helper is specific to air strikes. The base actions test also needs it, for the naval base's Deploy all.

I am moving the helper onto SampleGame as a static member, alongside PointOn, Click and PressKey, which it already uses. That seems better than a free function in some other shared header, because every play test already reaches these input helpers through SampleGame. Inside the class, the calls drop their SampleGame:: prefix. The steps and the failure message "B opens the base pop-up" stay the same, so the air strike test's behaviour does not change. The only edit in this file is to delete the local copy and call SampleGame::PickBaseAndPressB(home) at both sites. Both calls stay wrapped in ASSERT_NO_FATAL_FAILURE, because the helper uses fatal ASSERTs inside a void function.

One edge case remains. The helper reads g_screens and calls ShownInTree, so the sample game header has to see those declarations. That header probably already includes them, but it still needs a look. For testing, the air strike test should still pass unchanged, and the base actions test should open its naval base's pop-up through the same shared helper.